On the start page, clicking into the welcome text control opens the welcome text sheet, as intended. But the sheet also pops up when nobody asked for it. Switching to another window and back, as with Alt+Tab, can give the focus back to the welcome text, and the sheet opens again. So can other ways the focus lands there that are not the user's doing. The sheet should open only when the user deliberately moves into the control, with a left click or the Tab key. A returning or programmatic focus should open nothing, and a right click should only show the edit menu.

Today `CWelcomeTextEdit::focusInEvent` calls `onFocused` for every focus-in except a few excluded cases. Those are `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason`, and a mouse focus with the right button held. Any reason not on that exclusion list still opens the sheet, including `Qt::OtherFocusReason`. That is how the sheet reappears when the window gives the focus back on a window switch, or when something in the code hands the control the focus. My guess is that on some paths the returning focus arrives with a reason other than `ActiveWindowFocusReason`. Chasing every such reason one at a time would leave the list open-ended.

So I want to invert the test and list what is allowed. The sheet opens on `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, or on `Qt::MouseFocusReason` while `QGuiApplication::mouseButtons()` does not include the right button. Everything else opens nothing. Because the check is on the right button rather than a positive left-button check, the right-click edit menu keeps working as before. Backtab has to count alongside Tab, or Shift+Tab into the control would silently stop opening the sheet. The `onFocused` doc comment in the header also needs rewording, so it describes this allowed set and not the old exclusions.

The test goes in the start page controls mouse test file, whose header comment should now mention the focus as well. It counts runs of `elementHooks().editWelcomeText`. First, a left click on the viewport should give one run and focus. Next, activating a separate widget and then the console again should return the focus to the welcome text with the count unchanged. Last, clearing the focus and setting it with the active-window, other and Tab reasons in turn should leave only Tab adding a run, for two in total.